In the settings field table, the local alias for TemplateService::TemplateKind is called just `Kind`. Next to PersonalField, TemplateField and the info structs, that bare name gives no hint of which enum it means. A reader meeting something like `Kind::signature` deep in the field list has to scroll up to find out. The alias should carry a name that says it is the template kind. Nothing else should change: the same fields, limits and kinds as today.

Right now the file defines a shorthand `Kind` for TemplateService::TemplateKind. That name is used for the default `kind` parameter of templateInfo, for the comparison that sets maxLength to kSignatureMaxLength or kTemplateMaxLength, and for the two explicit arguments in templateFields(): jubileeMessage and signature. Among names like PersonalField and TemplateFieldInfo, a one-word `Kind` is vague. I want the alias to echo the enum it stands for, so I am renaming it to `TemplateKind`. That matches the nested type's own name and reads naturally at the call sites.

I could drop the alias and write TemplateService::TemplateKind everywhere. But that makes the long templateFields() entries wider still and harder to wrap. A matching alias keeps the call sites short and still says what they mean. The rename has to reach every use: the default argument, the signature check in templateInfo, and both call sites. If one is missed, the build breaks instead of changing behaviour quietly, so the compiler checks that I got them all. The default stays memberMessage and the max-length choice stays the same, so nothing observable changes. I still need to check that no other code in the same scope already declares a `TemplateKind` that would clash. The existing tests covering field names and limits should pass unchanged; a new test isn't needed for a pure rename.